The GL platform layer includes windows.h on Windows and GLX headers elsewhere only to report window-system extension strings, and on GLX it appends a made-up "WGL_EXT_swap_control" entry. That ties the build to X11/GLX development headers and to windows.h even though SDL already owns context creation and buffer swapping. The layer should depend on SDL alone, with no direct WGL or GLX dependency.

Today the file has one SDL-based path for contexts, swapping and GLProcAddress, plus WindowSystemExtensions, which exists in two platform-specific forms. On Windows it looks up wglGetExtensionsStringARB through SDL_GL_GetProcAddress and queries it with wglGetCurrentDC. Otherwise it calls glXGetCurrentDisplay and glXQueryExtensionsString, returns an empty string when there is no display, and appends " WGL_EXT_swap_control" when any GLX swap-control extension is present, so callers see a WGL name on a GLX system. Those two bodies are the only reason for the #ifdef _WIN32 include block. They also make non-Windows builds depend on GLX, and a Wayland-only SDL build probably has no current GLX display anyway.

I want to delete WindowSystemExtensions entirely, along with the windows.h and GL/glx.h includes, rather than keep it behind more #ifdefs. Its WGL-named answer on GLX suggests it was only used to decide whether vsync can be set, and SDL's swap-interval handling probably covers that. Every caller of WindowSystemExtensions and its header declaration still needs a look and must go when the function does. A test should check that the layer builds without GLX headers and that context creation, SwapGLBuffers and GLProcAddress still work.